When the user picks a different interface language and it cannot be remembered, nothing tells them. This happens when the configuration folder is read-only or when the settings file is damaged and no longer reads as settings. The language still changes for the session, but on the next start it quietly falls back. We want the user told when the chosen language cannot be kept, and a damaged settings file must be left as it is for the user to fix, not overwritten. After a later save works, the warning should no longer stand.

Today the language manager applies the new index, signals the change and rebuilds fonts. It also writes the chosen language into the settings file. Choosing the language already in use changes and writes nothing. What happens when the write fails is the gap. One existing test covers the no-op case, where the settings file is never created. Other parts of the project now report failed saves through a shared FileNotices hub: JsonFile's unchecked saves and the macro store. The language choice should speak through the same channel rather than get its own dialog path.

The approach is to keep Apply returning true. The language does change for this run, and only its persistence fails, so a notice goes to FileNotices instead of the call refusing. There are two cases. In the first, the existing settings file does not parse: it is probably read-modify-written, so rather than replace it with a fresh file holding only the language, the manager leaves it alone and reports it with FileNotice::kDamagedFile against that path. In the second, the folder is read-only: the save fails with EACCES, and that error should be reported. Presumably it goes through a checked save, so the report is exact and comes once. When a later save succeeds, the file must stop counting as failing, so IsFailing(settings) goes false.

The test I want covers both paths in one go. A truncated JSON settings file yields exactly one notice, with the settings path and kDamagedFile. After resetting the hub and writing valid settings, a ReadOnlyFolder around the settings' parent yields exactly one EACCES notice. Once the folder is writable again, Apply(3) clears the failing state. The hub is a singleton, so it is reset at the end to keep other tests clean, and this file needs the ReadOnlyFolder helper, the FileNotices header and cerrno.